Two test files each spell out how to reach the program's "DPAS_FLG" startup entry: the ZEREZARO_RI native user-scope settings and the key "Startup/DPAS_FLG". If the location ever changes, the copies can silently disagree. The tests should share one definition of reading and clearing that flag.

Right now this test's `flag()` builds its own QSettings (native format, user scope, "ZEREZARO_RI") and reads its own `FlagKey` constant. `clearFlag()` opens the same store, removes the key and syncs. The other test file has the same constant and a `setFlag` that either removes the key or sets a value. That is two copies of one storage location and key, which can drift apart. The shared test helpers are the natural home. I'll put `passwordFlag()` and `setPasswordFlag(const QVariant&)` there, with a null value meaning "remove the entry". The test keeps its own spelling of the location rather than reading it from the code under test, so a regression in the program's key still shows up as a failure.

With that in place, this file's `flag()` just forwards to `test::passwordFlag()`, and `clearFlag()` becomes `test::setPasswordFlag({})`. A default QVariant is null, so the helper takes the remove path and then syncs, the same as before. The local `FlagKey` goes away, and the other test drops its copy too. The existing assertions about the flag should keep passing unchanged. The one thing to confirm is that this file still includes the shared helpers header and can reach the `test` namespace.